Creating and destroying receive workers on different streams from different application threads at the same time is not safe today. The process-wide ring registry assumes the application serialises these calls, so two concurrent creations can both see no existing ring and both succeed. A close racing a creation can also corrupt the list. Concurrent control calls need to work: exactly one worker ring exists at a time, and the registry stays intact. The producer and consumer paths must not slow down.

The registry is a doubly linked list headed by ring_registry. Nothing guards it, and the header states that callers serialise creation and destruction. qel_bbr_create calls plix_ring_lookup for "qel-bbr", then creates the ring, then calls plix_ring_register. Two threads on different streams can both pass the lookup before either registers, so both get a ring. The unregister paths unlink entries, and they can interleave with an append or a lookup walking the same list.

Locking each registry function on its own would not close the check-then-register window. The lock has to be held across lookup, ring creation and registration. I'm adding a file-local mutex and lock_ring_registry(), which returns a RegistryLock (a std::unique_lock). plix_ring_lookup and plix_ring_register take that lock by const reference as proof that the caller holds it, so the compiler forces callers to acquire it. Callers that hold the lock can't re-enter a function that locks, so the two unregister functions take the lock themselves. A returned lookup entry is valid only while the lock is held, and the header comment has to say so. qel_bbr_create does its lookup, create and register inside one scoped block. It frees the unregistered ring and calls refuse after releasing the lock; plix_ring_free accepts null. Callers of lookup or register elsewhere probably still need a look. The producer and consumer never touch the lock.

The test should start two threads on a latch so they create workers on two streams together, and expect exactly one 0 and one QEL_EINVAL. Then it closes one stream while the other thread retries creation until it succeeds. It should run many rounds under ThreadSanitizer.